The document windows and the navigator reach straight into the main window class, either through its members or by including its header. This ties them to one concrete window and keeps them from running with no main window or with a different host. They should go through the host interface instead, and do nothing when no main window exists.

Right now DocumentMainLink dereferences member pointers on formMain to get actions and tool bars. It connects to TformMain's editModeChanged and showTipsChanged signals directly, and it reads formMain->mdiArea to find the active sub-window. The base MainWindowHost only exposes the doc button panel, its menu and the active document window. Everything else needs the concrete class. So I'll extend MainWindowHost with enums for the actions and tool bars it hands out, and with accessors for the main widget, the MDI area, the document menu and the navigator dock. The defaults return null or false, so a missing host is harmless.

TformMain then overrides each of these. Action and ToolBar map the enums to its existing members. Signals lazily creates a MainWindowSignals object, stored in a new hostSignals member, that forwards editModeChanged, showTipsChanged and the dock's closeRequested. I'm not forwarding each signal through its own virtual function. One relay object keeps the interface small, and callers can still use QObject::connect. ShowNavigatorDock has to keep ShowContentAction's check state in step with the dock. ResizeNavigatorDock reports false when panelLeft is null. Tests should check that the default host returns null or false everywhere, that every enum value maps to a non-null action or tool bar, and that Signals hands back the same object on every call.